When a --set names an unknown parameter, the error lists every parameter name. That long list hides the obvious fix for a typo. The error should suggest the close name or names instead, and keep the full list only when nothing is near. Separately, when a render follows sound, it should pass the heard tempo and bar position to the plugin on each frame once a beat has been heard.

Today ParseTrack answers an unknown name with "valid names: " followed by model.NameList(). The JSON settings, MIDI map and script loaders do the same. The model now offers NameHint, which returns a did-you-mean when NearestNames finds a prefix match or a close edit, and otherwise falls back to the valid-names text. I call it with the mistyped name rather than doing the fuzzy matching in this parser, so all four error sites word it the same way. Tests should cover a typo like "Ligth", which should get a suggestion, a prefix like "Ti", and a name with nothing near it, which should still list everything.

ParameterPlan::Apply sets parameter values from the sound features but never reports the tempo. I add that before the mode rule runs. I guard on the frames being non-empty, since At(frame) needs something to index. I also guard on tempo > 0, as the live SoundInput path now does, so the plugin gets no zero tempo before the first beat.